For whole-number images, growing the fuzzy scene waits on memory, because every affinity lookup reads full-width input pixels. The growth should get faster while giving identical results, including for negative values, spans needing more than one byte, and values beyond 32 bits.

Today, when the image holds only whole numbers, ComputeFuzzyScene builds a table of affinities indexed by the sum of two values less twice the lowest. It then calls Grow with a lambda that reads values[a] and values[b] at full InputPixelType width. Grow also prefetches values for the voxels it will visit next. The table lookup itself is cheap. The cost is pulling wide pixels through the cache for every neighbour pair. I want a compact copy of each voxel's level, its value less the lowest, stored in one byte when highest - lowest <= 255 and in two bytes otherwise. This is probably safe because the table path is presumably limited to spans that fit its size, but I need to check that bound.

Grow should take a generic data pointer so that its prefetch targets the level array rather than values. A separate GrowByLevels templated on the level type fills the array and advises large pages for it. This costs one extra buffer of count levels, which is an acceptable trade for narrower fetches. I compute each level as the int64 of the value minus the int64 of lowest, which keeps negative values and values beyond 32 bits correct. Tests should cover negative whole numbers, a span needing two bytes, a span beyond the table, and values near 3e9. The results must match the existing behaviour.